When the data source has line breaks in member names, the load quietly swaps them for underscores, and nothing tells the user this happened. They should get a note in the status bar saying how many rows were changed. Separately, the view sometimes comes up blank at startup, while the window manager is still placing the window. The scene should be drawn once the window is actually visible.

OnStartupLoad builds the scene, hands the root to the viewer and reports unreadable data through m_prompt. It says nothing when the document replaced line breaks in member names, although the document probably keeps a count of those rows (GetLineBreakRepairs). The view does not own the status bar, so I'll add a statusText signal and let the main frame connect it to statusBar()->showMessage. That is lighter than passing the frame in. The message goes in a static LineBreakRepairText(int) so it can be tested without a window. It needs a singular form for one row and a plural form otherwise, and it is sent only when the count is above zero. A test should pin both wordings and check that no signal fires when the count is zero.

For the blank picture, I'll override eventFilter and install it on the QWindow handles of the top-level window and the GL widget. Calling winId() first makes sure those handles exist. On each QEvent::Expose the filter calls scheduleRedraw and then returns the base result, so the event is never swallowed.